Every mixer strip in the Tbtrack class passes literal coordinates and sizes for each control to the helpers that create its buttons and lamps. That makes the strip's layout hard to read or change, and it is not tied to the strip size the mixer panel is built from. The layout should be set in one place, so the strip's controls and the mixer panel keep agreeing on one width and height.

At the moment Tbtrack exposes public StripWidth and StripHeight (72 by 256), and the main form sizes pmix from them. But the strip's own controls get their positions as arguments: Button takes a name, a designer, and x and y, and Lamp takes a parent, a name, x, y, width and height. So each helper creates a control and places it in the same step, and the geometry is spread across those calls. I want creation and placement kept apart. Button will take only a name and a designer, and Lamp only a name. A new private PlaceLayout will give every control its parent, alignment and bounds in one spot, probably measured against the strip size.

I could keep the constants where they are and leave the helpers alone, but then the sizes would still be kept apart from the layout that depends on them. So I move them next to the other class constants and rename them kStripWidth and kStripHeight, with a comment saying the controls and the mixer panel both follow them. The form's kMixerWidth and the pmix entry in BuildLayout have to use the new names. Anything else that calls Button or Lamp, or the old names, still needs a look. A test should check that each strip's controls stay within kStripWidth by kStripHeight, and that pmix is kStrips times kStripWidth wide.